The installer's run results are passed around as plain ints, so nothing stops a stray number from becoming the process exit code. Deployment tools depend on these codes. The installation result from the wizard, the passive window and the silent path should carry the exit-code type used elsewhere. The setup file should also stop pulling in uninstall headers it no longer needs.

In the setup flow, WizardOutcome::result, RunWithProgressWindow and the silent branch of RunSetup all hold what RunInstallation returns as int. That int is then compared with kSucceededCode and returned. RunInstallation itself, CPassiveDlg::RunInstallation and CInstallingState::Run are moving to the ExitCode type, and the app now stores m_exitCode and returns it from ExitInstance. So this file has to follow. If it keeps int, the type stops working as a check exactly where the wizard and silent results flow together. I also drop the includes of uninstall/CleanupCommandLine.h and uninstall/UninstallRun.h. Nothing in this file probably uses them any longer, and I need to confirm that by building.

RunSetup still returns int, because it also returns kSetupDeclined. That value is probably not an exit code, and the caller casts it to ExitCode only for the four codes it accepts. Since ExitCode converts to int in that path, the silent branch can still return result unchanged. A test should pin down that silent and passive runs report failure, cancellation, restart-needed and disk-full as the process exit code, and that success continues on to the rest of the setup.